Several lines in the date header run past the column limit that the rest of the codebase follows. These are the long return in dateByAdding and the one-line std::hash specialization for DateComponents. Reformat them to match the project's formatting style so diffs stay readable and consistent. Behaviour must not change.

Today dateByAdding returns date plus a duration_cast of a double-seconds duration, all on one long line. The std::hash<tidemark::DateComponents> specialization puts template <> on its own line, and its operator() body, which forwards to tidemark::hashValue, sits inline on one long line. Both overflow the line width the other files are being rewrapped to. Those files are breaking long expressions before the + operator and putting function bodies on their own lines. So I break the addition before the +, join template <> onto the struct line, and expand operator() into a braced body.

This is purely a whitespace change. The expressions, the noexcept specifier and the hashValue call stay exactly as they are, so I add no new tests. The check is that the project still builds and the existing date and hashing tests still pass. I should also rerun the formatter over the whole header, because there may be other overlong lines further down.